When a thread that owns a pipe client or other synchronized threads ends before it handles its pending releases, things go wrong afterwards. The bookkeeping for that thread's id stays behind, still pointing at a window that died with the thread. A later thread that gets the same id then queues calls to that dead window. Separately, the pipe client waits on and queries a worker object that may already have freed itself. A new thread should start cleanly, and the client should never touch a worker that is gone.

Today `TSyncManager::AddThread` reuses a `TSyncInfo` entry keyed by `FSyncBaseTID` and creates a sync window only when `FThreadCount` is zero. If the creating thread ended with a nonzero count, its window is destroyed with it, but the count stays. A new thread that receives the recycled id gets that entry and posts to a window that no longer exists. I check this when the thread is added: if the count is nonzero but `GetWindowThreadProcessId` on `FThreadWindow` does not return `FSyncBaseTID`, I zero the count. A fresh window is then made on this thread, the only one allowed to destroy it. A destroyed window yields no matching id, so that case is covered. A live window owned by the same thread keeps working as before.

`TThreadEx::Wait` already duplicates the handle and reads the creating thread id up front, but it reads both from `this`. A caller that holds only a pointer to a self-freeing worker cannot safely call it. So I move the body into a static `WaitForThread(HANDLE, DWORD)` and keep `Wait` as a thin wrapper.

The pipe client then keeps its own duplicated worker handle and creator id from `StartWorker`. It uses them in `Connected` and `Disconnect`. It also drops a worker whose end never reached its thread before connecting or disconnecting.

Tests should cover these cases. After the worker frees itself, a disconnect must not crash. After the worker has ended unnoticed, a reconnect must start a new one. A sync entry whose window is gone must get a new window instead of reusing the stale one.